When the updater downloads a planned file, it already knows the exact size the file must have. The HTTP client has no way to use that. A server or peer that announces a different Content-Length, or that keeps sending data, is read to the end. Gzip responses are decoded in full, however large they get. Only afterwards does the size check fail. A caller that knows the expected size should be able to tell the client. The client should then refuse a body announced with another length, and stop receiving as soon as the decoded body would grow past that size.

Today the exchange takes body bytes in two ways. For identity encoding it writes the bytes straight to the open download file or into responseBody. For gzip it hands them to Decompressor::decode, which loops over inflate until zlib holds nothing back and appends every window to the output. Neither path knows how much body the caller wants. The only limit is Content-Length, which the server chooses. A misbehaving peer can make us write or inflate far more than the planned file's size before verification rejects it. I plan to add an optional expectedBodySize to the client. When it is unset, behaviour is unchanged.

There are two checks. The first is at startBody, before any file is created. If the encoding is identity, a Content-Length is present (non-negative), and it differs from the expected size, the body is refused outright. That way we don't even truncate the existing download path. For gzip the announced length says nothing about the decoded size, so this check does not apply there. The second check is a running limit. I keep a count of decoded body bytes taken in the exchange and work out the room left, which is UINT64_MAX when no size is expected. On the identity path, a chunk longer than the room fails the take with -1 before anything is written.

For gzip, I could check the output size after decode returns. That would still let one large chunk, or a very compressive stream, inflate without bound inside decode's loop. So the room goes into decode itself. After each inflate call it measures what the window produced, fails if that exceeds the remaining room, and otherwise subtracts it before appending. Because decode reports failure for both corrupt data and overflow, the caller needs no new error path. The caller takes the size of responseBody before and after the call and adds the growth to bodyBytes. It has to do this before the file branch clears the buffer.

Edge cases need care. Reaching exactly the expected size must succeed, so the comparison is strictly greater-than. A body shorter than expected is not rejected here, because that is the verifier's job. The new counter lives on the Exchange, so every redirect hop gets a fresh count, just as the decompressor is reset per exchange. That is probably right, since a redirect's own body is not the one of use. A 304 or redirect whose Content-Length differs from the expected size is also refused by startBody. I should check whether download callers clear expectedBodySize between uses, or whether the client is per file.

The download code will set expectedBodySize from the planned file's size. Tests should pin down four things: a mismatched Content-Length is refused before a file is created; an identity body that runs past the size fails; a gzip stream that inflates past the size fails without being fully decoded; and an exact-size body in either encoding succeeds.